Character checks in the provider confirmation code, and in several other tools and runtime files, use the locale-dependent C `<cctype>` functions with unsigned-char casts. Validation of amounts, ports, IDs, hex and locale tags should classify plain ASCII only, the same way everywhere, whatever locale is active.

In `isAmountText`, the `digitsOnly` lambda walks each part of the amount and rejects any character for which `std::isdigit(static_cast<unsigned char>(c))` is false. That works, but it depends on the C locale and needs the cast to stay defined for negative chars. The same pattern appears in the colour-hex reader, the phone and ID-number checks, the account-name check, the WebSocket port parser, header trimming, the IndexedDB number check and the locale-tag helper. I want one project-wide set of ASCII predicates taking `char` directly. The foundation layer already has an ASCII case header, so a matching classification header next to it fits. That is better than repeating casts or writing local lambdas.

For the amount check, behaviour should not change for ASCII input. A test should pin that digits split by a dot still pass. It should also pin that non-ASCII bytes, such as full-width digits or high-bit chars, are rejected whatever locale is set. Other callers also change: `allOf` now takes `bool (*)(char)`, so it stops accepting `::isalpha` and friends.